When the KBK workbook export fails partway, for example because the disk fills up, the previous "КБК <INN>-<KPP>.xlsx" is already gone and a ".tmp" working copy may be left behind. A failed export should leave the earlier workbook exactly as it was, with nothing extra beside it.

Right now Write removes the target and any old "<output>.tmp" before it has done any work. It then copies the template into the working copy and has Fill open that copy, replace the last sheet, and write the bytes back. Only after all that does it rename the copy over the target. So any failure after the first Remove loses the old report. The catch block deletes the copy, but the old file has already been removed by then. I can fill the workbook in memory straight from TemplatePath() instead. Then I save the bytes once through the shared write-and-rename helper with m_writeFilter, so a full disk can be simulated. That makes the copy step, Fill, and the local Remove and WriteFile helpers unnecessary, and the header comment has to say the file is now replaced in a single rename.

The opener should still run only after a successful save. The test loops over every exporter with a failing device. It should check that a snapshot of the quarter folder is byte-for-byte identical after the failure and that no stray files are left. The export dialog also needs to show the error instead of reporting success.